The table and calculation test suites repeat themselves. Nearly every test file defines its own fixture that does the same start-up work (initialising modules, copying the built tables, closing the table afterwards) and its own small number-conversion helper. Several behaviours are also checked twice in different tests, such as a missing table, a changed key field and the head diameters taken from a row. The suites should share one setup per kind of test and check each behaviour in one place, so they stay shorter, quicker to change and agree with each other.

In this file, TableAccessTest is its own gtest fixture. Its SetUp calls InitModules and stores CopyBuiltTables() in DbfDir, and its TearDown calls CloseDbfTable. The joint-from-tables fixture in another file repeats the first two steps by hand, and the calculation fixtures each wrap InitCalcTest in the same way. The project is moving to shared fixtures, table_test::TableTest and CalcTest. So here I can replace the class with a plain alias, using TableAccessTest = TableTest. I should still check that TableTest really does the same SetUp and TearDown work, closing the table included, before I drop the local one.

The second cause is overlap between tests. MissingOrDamagedTableIsAMessageAndAbortNeverACrash opens "nosuch" and expects "not found or no access", an abort flag of 1 and no open table. The name test before it already ends by checking that the table is not open, probably after a name that does not match anything. I'll reduce this test to the damaged-file half and rename it to match. A short comment will point to the name test so nobody adds the missing-table check back. It is worth confirming that the name test also covers the message and AbortFlag, not only DbfTableOpen.

ChangedKeyFieldMovesTheRecordInTheKeyOrder is almost a subset of the editing-dialog test. Both index lschraub on L, find a key, set L to 1000 and look it up again. Rather than keep two tests, I'll have the editing-dialog test search for "2.0" instead of "5.0". Then its write of 1000 moves the smallest key. After its existing checks, I'll add DbfFirst with DbfFieldText(1) equal to "2.5", which pins down that the order really changed. The test already compares DbfRecNo with the saved rec, so the record number staying the same is still covered. I need to check that nothing between the find and the write relies on the record having held 5.0.

Other files follow the same idea. The screw-head test folds into the standard-bolt chain as dK and dw compared against the Din931 row. The local D helpers go, probably into shared support, and the invalid-input form checks are dropped as duplicates. That last point needs a look to make sure the invalid-input message is still tested somewhere. I also have to make sure the includes still build once calc_test_support.h leaves the table test.

The tests should still show that a damaged file gives "DBF Error" and an abort without a crash. They should also show that a changed key field re-sorts the record while its record number stays, so the first row afterwards reads "2.5".